Each tag's record of what was last written keeps a full copy of every field's text, alongside the texts the view already holds. For a folder of many files, that doubles the memory spent on field strings for both the ID3v1 and the ID3v2 tag. We still need to tell whether the fields hold exactly what was written, including after a value is changed and then changed back. But this should cost memory only for the values that actually changed, not for every field of every file.

Today both Written snapshots in this header carry a PackedStrings fields member. For ID3v2 it holds the fields by field code, from Title on. Comparing against it answers "are the fields as written". That comparison needs a second copy of every text. The view already holds the current values, so I want it to remember only the written text of a field at the moment that field first changes. Answering the question then means checking the remembered texts against the current ones. This is the job of Id3v1TagView::fieldsAsWritten and Id3v2TagView::fieldsAsWritten.

So I drop the fields member from both Written structs, along with the PackedStrings include, and reword their comments. Every path that changes a value now has to note the change, and it must do so only when the new value actually differs. Those paths are setField (both the copy and the move overload), clear, assignment from another view, and for ID3v2 probably the cover markers too. A change that is then undone must count as unchanged again. The audio length is derived from the file itself and should not look like an edit. For it I add setFieldUnchanged, which sets the field and marks it unchanged in one step.

Tests should run each change path, then undo it, and confirm the fields read as written again. They should check that a single field marked written does not mask other pending changes, and that re-marking resets the state. Memory accounting has to include the tracker.